A closed context should refuse every call with its "closed" error before it looks at the arguments. Today, DeleteCertificate on a closed context with id, label and serial all nil reports the argument error instead. Callers should see one consistent failure after Close, and the argument check must still work on an open context.

The close test currently expects a closed context to answer DeleteCertificate(nullopt, nullopt, nullopt) with "id, label and serial cannot all be nil". That means argument validation runs before the closed check. I want the closed check to come first, for DeleteCertificate and also for the imports and key generators. A separate table-driven test on a closed context will cover each of those entry points, passing arguments that would otherwise fail validation.

Once that is in place, the old assertion no longer holds on a closed context. It should not simply be dropped, though. The nil-arguments message is still real behaviour on an open context. I am moving it into ImportFindAndDelete in the certificate tests, right next to the matching FindCertificate assertion, which expects the same text. That way the open-context test pins DeleteCertificate's exact argument error, and the closed-context test pins the refusal order.